Right-clicking the main window's menu bar or toolbar opens Qt's standard popup, which has a checkbox that hides the toolbar. Once the toolbar is hidden, the tiled background starts at a different place, and there is no reason for users to hide it. Right-clicking these bars should open no menu at all, and the toolbar should stay visible.

FrmUtama is a QMainWindow. When a context menu event reaches the menu bar or a toolbar, QMainWindow calls createPopupMenu(). The default implementation builds a menu with a toggle action for every toolbar and dock widget, so Toolbar1 can be switched off by accident. The header comment says hiding it would move where the background starts. I could mark the toolbar non-toggleable or swallow the events on each bar. Overriding createPopupMenu() to return nullptr is simpler: QMainWindow then shows nothing, and the fix covers every bar, including any toolbar added later.

The test logs in as ADM, waits for the window to be exposed, and sends a mouse-type QContextMenuEvent to the menu bar and to Toolbar1. I aim at a point 10 pixels in from the right edge, probably empty bar space rather than a menu title. After each event I check that QApplication::activePopupWidget() is null and use the widget's objectName as the failure message. At the end I check that Toolbar1 is still visible.